When a PPF 2.0 patch records a different image size and is applied with --force, giving the same patch again misreports. It should report the image as already patched, and it should not claim the patch was applied because of --force.

Today a PPF 2.0 patch carries the size of the image it expects. When that size differs from the actual file, the tool apparently checks the size before anything else and only proceeds under --force, noting in its message that it applied the patch because of --force. After one forced run, the image already holds the patched bytes. A second forced run probably still hits the size mismatch first and goes the forced route. It then never reaches the already-patched check, so it reports the patch as applied again instead of saying the image is already patched. The fix I want is to ask first whether the records already match the target. Only if they don't should the size mismatch and --force matter. I would rather do that than hide the --force message, because "already patched" is the true state and should win.

The test belongs in AlreadyPatchedIsLeftAlone. It resets game.bin, removes the .bak, and builds a V2 patch whose size field is 0xA001, with one record at 0x100. It applies the patch once with --force, then again. On the second run it expects status 0 and the stderr text "already patched: it is what", with no "applied because of --force". I still need to check where the size check sits relative to the already-patched detection in the PPF apply path.